Opening a PelixOld, His, radXDAS, sinoXDAS or radFP file stops with a "reading … files is not supported yet" error, even though the readers for these formats exist. The recognised keys should hand off to the real readers so these acquisition formats actually load. The "no reader yet" tests should cover only the formats that still lack one: Dicom, TIFF, JPEG, PNG and BMP.

Right now the dispatcher routes every recognised key to a stub. lectorPelixOld, lectorHis, lectorRadiografiaXDAS, lectorSinogramaXDAS and lectorRadiografiaFP each call sinLectorAun with their key. Each one carries a commented-out call to the reader it should use, such as leerPelixOld(r, o). I want to turn those five into plain forwarders that pass the observer through and return the cube. That also means including pelix.h, his.h and adquisicion.h, where those readers probably live. I leave Dicom, TIFF, JPEG and the Qt image path as stubs because they still have no reader.

The parameterised AperturaSinLector suite then asserts something false for those five keys. They no longer end with "not supported yet", so I drop their cases and keep Dicom, TIFF, JPEG, PNG and BMP. The remaining cases still pin down that recognition writes its line and the error names the format. The trailer-based keys (32000.0, 32001.0, 32002.0) and the Pelix and His byte signatures lose their only coverage here. They probably deserve a separate test that opens a small valid file of each type and checks that a cube comes back. It should also check that a truncated file gives the reader's own error rather than the stub message. I'd need to look at how those readers report failure first.